calc_crc32 works through its input one byte at a time via the lookup table, which is slow on large buffers. I want it to process several bytes per step and so run faster, while returning exactly the same standard CRC-32 for every length and any start address, including empty and unaligned input. The header should state what the result is, not how it is computed.

Today calc_crc32 starts from 0xFFFFFFFF, feeds each byte through crc32_table() and complements the result, as its header comment says. I plan to have it consume 8 bytes per step, probably with extra derived tables, and finish the remainder bytewise. The existing tests don't guard that well. knownValues, emptyInputIsZero and lengthLimitsTheBytesRead use a few fixed short strings such as the 9-byte check input, so most remainders after the 8-byte blocks and most misaligned starts are never exercised. Those are exactly where such a loop tends to break: off-by-one tail counts, reads past len, or loads that assume alignment.

So the test should compare calc_crc32 against a plain bit-by-bit CRC using the reflected polynomial 0xEDB88320, with no table at all. That matters because a reference built on crc32_table() would share any error in the table. I'll fill a 64-byte buffer with a varied byte pattern and check every start offset from 0 to 7 and every length from 0 to 40. That covers several whole blocks, every remainder, and zero length, and stays within the buffer. The header comment also needs rewording so it no longer promises byte-at-a-time processing.